Interface-only state, such as whether the app is active, profile renaming, custom-rule add and search, and description column widths, currently lives on the app controller. The window and editor hubs reach it by forwarding through the controller. That bloats the controller and blurs its role. The wanted outcome is for this UI state to be owned separately and shared by the window layer, the tests and the benchmarks.

Right now the window hub is built from the app controller alone. Every UI-state accessor, such as appActive, renameProfile, crAdd and the width setters, is a one-line forward to m_hub. Once the window hub gets that state from a separately owned InterfaceState, its factory needs a second argument. The test fixture has to supply one: its startHub call passes m_interfaceState. Custom-rules page factories also need that state, so the PageFactory in openWindow now receives both the hub and m_interfaceState.

I prefer passing a shared InterfaceState into the hub over having the controller hand one out. That way the window and the custom-rules page provably see the same object, instead of each hub holding its own copy. Where a benchmark fixture needs no shared state, it can simply pass a fresh InterfaceState. Tests should check that a value set through the window's interface state is the one the custom-rules page then reads.